When a favorites upload is interrupted, the rest of it is lost. If the program ends or the window closes before the first group is answered, only the group requests already sent are kept in the outbox. The child groups and links that were still to go are gone, and the next start cannot finish the upload. Every request an upload will make should be kept from the moment it starts. Each should be sent once its group's id is known, and exactly once. A refused group should still leave nothing behind in the outbox.

Today `TUploadSequence::Start` creates its lifetime object, marks itself running and sends the first group. The upload sends the groups one at a time. Only when a group's reply gives its id does it move its children and items from the local id to the service id, and only after that reply are they sent. The outbox learns about a request only when that request is sent, so anything still queued inside the upload exists nowhere else. An abrupt end, or a window deleted mid-upload, therefore loses it.

My plan is to file every stanza up front through a callback on the upload. Each group's add stanza and each item's add stanza is filed with a provider key. Where the parent or group is a decimal id, or is the top, the id is written directly. Where it names a group still pending, a `TOutbox::ProvidedId` placeholder is written, and the provider is that group's filed key. The upload's lifetime object is passed as the owner, so the hub can hold those entries instead of posting them itself. The hub then matches a later send to its reserved entry by stanza text. I prefer this to persisting the upload's own state, because the outbox already knows how to wait for an id and resend after a restart. The upload only has to describe its requests ahead of time. Because matching is by text, the stanza filed must be byte-identical to the stanza the upload later sends once the id has been substituted.

Edge cases matter. A group the service reports as already existing should still yield an id, so `GroupReplied` should fall back to the existing account group when the reply says so. A refused group takes its subgroups with it, and its links go ungrouped, so filed entries for the dropped subgroups must not linger. Resolving with an empty id probably has to drop or re-place them, and I still need to check `TOutbox::Resolve` for this.

The unit test should build the existing tree and file into a plain `TOutbox`. It should check that all 6 requests are filed and that 4 of them wait (B, b and a wait for A, c waits for C). Then it should answer each sent stanza while resolving and removing its entry the way the hub does. Every sent stanza must be found among the filed entries. The run should end with 6 sends when A is made and 5 when A is refused. In both cases nothing should remain filed and the upload should have stopped. The test should also check that the owner passed in is never null.